The tests that check a window's rules compare whole rendered error reports, so rewording any message breaks tests about other things. They should check only which error occurred and which message it carries. Each message's exact wording should be pinned in a single place.

Right now the field-access test catches a RuntimeError and compares utf8(error.report()) with the whole sentence: "The window has no field named cmdFirst." followed by the "Run-time error 440: Field access failed" trailer. That ties a test about FieldHandles::require to the report layout, to the error number table and to the message wording all at once. Instead I check error.code() against ErrorCode::FieldAccessFailed and error.detail() against messages::noSuchField("cmdFirst"). The message-text tests get one new case with a row per message that is built from parts, including noSuchField and reports with and without detail, so the wording is pinned once.

For the descriptor test I add checkedDescriptor, which runs checkDescriptor and returns the same program. The sound rows can then check that the returned reference is the very object passed in, not just that nothing throws. Unsound rows still expect std::logic_error. checkDescriptor itself stays as it is, so other callers are unaffected.